The check that says whether a mode word's response or report carries data runs in its own small test table of six words, apart from the main decode table. The two tables list many of the same words, and nothing makes them agree, so a new decode case can be added without anyone stating whether it carries data. Every mode word the decode test covers should also be checked for that property. This includes the ones with ignored bits and the reserved codes that decode to an interrupt. The test should keep one list of words that cannot drift.

Right now `TestModeWord` has two data-driven tests that cover the same ground. `decode_data` lists raw mode words with their expected flags, address, access and data modes, and the word they re-encode to. `isEcho_data` separately lists six words with a bool for `VmeModeWord::isEcho`. Those six are 0x0A00, 0x2A00, 0xC540, 0x8540, 0xA000 and 0x2830. Three of them (0x0A00, 0xC540, 0x2830) already appear in the decode table. The other three do not. None of the decode rows with ignored status bits or ignored bit 12 get an echo check, and neither do the reserved codes 0x7, 0xA, 0xB, 0xE and 0xF.

I want one table. I'll add a bool column to `decode_data`, which I'll call "carries" because it says whether a response or report carries data. The body of `decode` then ends with a `QTEST` of `VmeModeWord::isEcho(quint16(word))` against it. `decode` probably already fetches `word` for its own decoding, so the extra check costs one line. After that I can drop the `isEcho` and `isEcho_data` slots and their declarations in the private slots section. The alternative is to keep the separate test and just add more rows to it. That still leaves two lists to keep in sync, and it is exactly the drift I want to avoid.

The three words that only lived in the echo table have to move into the decode table with full decode expectations, not just the echo bit. For 0x8540, a write without data echo, I'll keep the same modes as 0xC540 but set the second flag false, it re-encodes to 0x8540 itself, and carries is false. 0xA000, a write with no echo, decodes with the third flag set, all modes zero and the same word back, and carries is false. 0x2A00, a read with no echo, matches 0x0A00 except for the third flag and the word it re-encodes to, and carries is false. The INTR row at 0x2830 keeps carries false, which matches the old echo table. 0x0A00 and 0xC540 stay true.

The edge case I care about is that `isEcho` is called on the raw input word, not on the re-encoded result. The reserved-code rows are built as 0xCA00 with the code shifted into bits 4 to 7. They decode to INTR and re-encode as 0x2830, yet the raw word is an echoing write, so carries is true for them. 0x2830 itself is false. Likewise, the rows for ignored status bits (0x0A05) and ignored bit 12 (0x1A0F) re-encode to 0x0A00. Their carries value is true because of the raw word's own bits. The other read rows (0x00D0, 0x0160, 0x0880, 0x0F00) are also true. Setting these values up front makes the test state plainly that echo is a property of the word as received.

Nothing else has to change for this. The encode-from-lists and short-array tests keep their own tables untouched. Other test files in the project are being trimmed at the same time, but that does not affect this one.

In the end the test should pin down three things for every decode row. The decoded fields and the re-encoded word stay as they were expected before. `isEcho` must give false for INTR and for the no-echo and no-data-echo words. It must give true for every other case, and it must be judged from the raw word even where decoding replaces it with an interrupt.